When a node restarts, its first heartbeat carries transfer-ID 0. If its last heartbeat before the restart also had 0, the PC side drops the new one as a duplicate, and the restart goes unnoticed for a while. A replaced device can then keep running at the old set-point. Restarts should be detected from that first heartbeat.

Today subscribePcPorts subscribes the heartbeat port in the same loop as the telemetry messages, with the default transfer-ID timeout. The receiver's accept path skips any start frame whose transfer-ID equals the last one taken from that source within the timeout. The heartbeat's transfer-ID wraps every 32 transfers, so a restarting node's first beat (ID 0) collides with its last beat one time in 32. Taking a heartbeat twice changes nothing, so accepting repeats on that port costs nothing. A longer or shorter timeout would not help, because the collision happens within about a second.

I'll take heartbeat out of the message loop and subscribe it separately with the new Repeats::Accept option, keeping kDefaultTidTimeoutUs. That timeout still bounds multi-frame transfers. The Instance side needs the new parameter, stored per subscription, and the duplicate check must only apply under Drop. Tests should cover three things. Two heartbeats with the same ID, 300 ms apart, are both accepted. A port that takes repeats still skips a repeated frame inside a transfer. The simulator should be able to send a last heartbeat with ID 0 before a swap, to exercise this path.